When a glaze database is opened from the database tree, it doesn't show up in the windows that list open glaze databases, such as graph pages and template editors. Every other way of opening a database announces it. Tree-opened glaze and text files should be announced the same way, so those windows pick them up.

Today CDbTreeDoc::OpenItem handles Glazes and TextFile items by choosing g_pGlazesTemplate or g_pTextFileTemplate. It calls OpenDocumentFile on that template and returns 0 or 1 depending on whether a document came back. Nothing is broadcast, so views that keep a list of open glaze databases never learn about the new document. Other open paths apparently send a HintDocumentOpened update carrying the file kind. I'll keep the returned CDocument pointer and, on success, call BroadcastUpdate with that document, the DbFileType matching the item (Glazes or TextFile) and HintDocumentOpened. A null template or a failed open still returns 1 without broadcasting.

I'd rather announce from here than have listeners poll the template's document list, because that is how every other way of opening is handled. Whether BroadcastUpdate reaches the listening windows and not only this tree doc's views still needs a look. The test should attach a recording frame to the tree doc, open the glaze item, and check that the last received hint has kind Glazes and code HintDocumentOpened. It should also still check that a second glaze file fails to open and the document count stays at one.